The three editor windows (character stats, monster stats, monster items) don't behave the same. Pressing Enter in a text box of the monster stats editor can set off a dialog button, which may write the ROM or close the window and lose the edits. The character editor already avoids this. The typing limits on number boxes are also done differently in each editor. I want one consistent behaviour everywhere. Enter should press only the button that has focus. Esc should close without writing. Each number box should cap typing the same way, so users aren't surprised from one window to the next.

Form4 is a plain QDialog today. As far as I can tell it doesn't override key handling, so QDialog's default Enter handling applies in the monster stats editor. I should confirm that before relying on it. Form3 fixed this with its own keyPressEvent, and Form5 went the other way by making ApplyCMD the default button. Form4 also pulls in its own monsters/typinglimit.h, installs it with setValidator, and fills the limited boxes through TypingLimit::show. Form3 has a twin in characters/typinglimit.h, and Form5 just uses setMaxLength on INT01TXT. So there are three editors with three answers to the same two questions.

Instead of copying Form3's keyPressEvent into Form4 and Form5, I'm pulling it up into a small shared EditorDialog base in shell. That base keeps the "Enter presses only the focused button, Esc closes without writing" rule. Form4 then just changes its base class and its header include. Its constructor initialiser switches from QDialog(parent) to EditorDialog(parent), and any QDialog:: calls in overrides should go to the new base, as Form3's eventFilter does. I'm doing the same for the typing limit. A single TypingLimit in shell replaces both per-folder copies, and it attaches itself to the box it is constructed with. So in addBox the call becomes just new TypingLimit(typingLimit, box), with no setValidator.

The shared class exposes showText rather than show. Every TypingLimit::show call in LoadMonsterData, LoadEXP and LoadVesk has to move over. Those cover HP, STR, DEF, magic power, magic defence, EXP and Vesk. The unknown fields keep using plain setText, as they do now.

Tests should check several things. Enter in a Form4 stat box neither writes the file nor closes the window. Enter with Apply focused still applies. Esc closes with the ROM bytes unchanged. Typing past the limit in a stat box is refused. A loaded value shown through showText appears in full. The old monsters/typinglimit.h and characters/typinglimit.h must not still be referenced anywhere, and the build files need updating for the moved and new sources.